Handles read from a DXF template are plain 64-bit integers, so a handle can be mixed up with any other number, such as a count, a code or an offset, and nothing catches it. Handle parsing should give back a distinct handle type with a named null value. Results that must not be ignored, such as a parsed code, a handle or a reader's step, should draw a compiler warning when dropped.

Today HandleValue parses 1 to 16 hex digits and returns an optional std::uint64_t. The template reader copies that number into record.handle, record.owner, seed_ and largestHandle_, uses 0 as "none", and compares it against kLargestTemplateHandle, which is also a raw integer. I want the handle type from engine/handle.h to carry these values. The header includes that file, and HandleValue wraps the parsed number in Handle{...}. That way "0 means none" becomes kNullHandle and is spelled out at each use. This relies on Handle supporting ordering and std::max, which still needs a check in handle.h.

TrimBlanks, GroupCode and HandleValue do not throw, because from_chars and string_view trimming cannot, so I mark them noexcept. GroupCode, HandleValue and GroupReader::Next get [[nodiscard]], since dropping their result is always a bug. Every caller needs updating: TemplateRecords, DrawingTemplate's modelSpace and firstFreeHandle, and kLargestTemplateHandle. Tests should check that HandleValue still rejects an empty value, a value of 17 digits and a non-hex value. They should also check that a record with no group 330 ends up with kNullHandle as its owner.